The OK button at the bottom of the advanced signal generator editor is built by hand with its own size and layout. This differs from other editors and dialogs, which are moving to one shared OK/Cancel bar. The editor should use that shared bar so its bottom buttons look and behave like the rest.

Today the constructor of YSignalGeneratorEditorAdvanced creates a YButton named "okbutton" with content 0 and sets a minimal client height of 24. It wires ClickEvent to OnOkClick and puts the button in a YLayoutBottom. Several other windows are being moved to a shared helper, CreateOkCancelButtonBar, which fills a YOkCancelButtonBar. They include the ABCD editor, the viewer window, the EQ band settings, the envelope graph menu and the controller editor. This editor should follow, so that button content, size and any default-button handling come from one place instead of being copied into each window.

This window has no Cancel, so I pass false for the cancel flag and keep only the Ok hookup to OnOkClick, since that handler does real work here. I still need to check what the helper sets on the Ok button, such as modal value or default state. If it closes the window itself, that must not conflict with OnOkClick. A test should confirm that one Ok button appears at the bottom, that no Cancel appears, and that clicking Ok still runs OnOkClick.